The serial port listing reads its /dev and /sys roots straight from the process environment. To point it at a scratch tree, tests have to set and unset global environment variables. The listing should take its roots from its caller instead. VEXAL_DEV_ROOT and VEXAL_SYSFS_ROOT should still override /dev and /sys for the program.

Today list_serial_ports() calls getenv for VEXAL_DEV_ROOT and VEXAL_SYSFS_ROOT and falls back to /dev and /sys. That is why the PortList test fixture calls setenv in SetUp and unsetenv in TearDown. This is process-global state, so it can leak between tests or clash with tests running in parallel. I am moving the roots into a PortListRoots argument that defaults to /dev and /sys. The front-end's settings_from_environment copies the variables into the settings only when they are non-empty, so the old rule that an empty value falls back to the default still holds. The terminal front-end gets the --list-ports text from start_program rather than calling the listing itself. The Win32 listing has to take the new argument too, and it ignores it.

In this test fixture I drop the setenv and unsetenv calls. The lines() helper now passes dev_ and sys_ as strings directly. The existing expectations about by-id links and sysfs ttys should still pin down the listing against the scratch tree, now without touching the process environment.